The eclipse redraw benchmarks, with the eclipse layer off and on in the classic map and in each view, give numbers that don't reflect the drawing work. They swing with how busy the machine is and can miss work done off the main thread. We need figures that count the CPU work of every thread and leave out time spent waiting for a core, so we can judge speed-ups to the shadow layer.

WholeRedrawDuringEclipse is registered once for the classic map and once per entry in kMapViews. Each registration runs with layer 0 and layer 1 and reports in milliseconds, using Google Benchmark's default timing. By default the CPU figure covers only the thread running the benchmark. If the redraw is spread over worker threads, which is probably the case, that figure misses most of the work. Real time is no better, because on a loaded machine it includes every wait for a core. The shadow layer is being changed to pass over blocks of 16 pixels far from the penumbra or in the night, and I want the layer 0 versus layer 1 gap to show that saving clearly.

I'll call MeasureProcessCPUTime on both eclipse registrations, the classic one and the one inside the view loop, so they stay comparable. I'll also extend the comment to say why. UseRealTime would bring the waiting back, so I'm not using it. Process CPU time does count any other thread in the process, such as idle workers that spin, so that needs a look. The other benchmarks, like ViewPreparation, stay as they are. What this has to show is a steady gap between layer off and on across the views.